Text after a NUL character is lost when a file is loaded or read back from the editor, so such files get silently cut. Saving text the chosen encoding cannot represent should warn first. The decimal-comma setting should be changeable, and the image-size command should remember which file it last measured.

The document class already keeps FDecComma, defaulting to true, but it has no setter next to SetTextDateFormat and the other Set methods, so probably nothing outside the class can change it. I add SetDecComma. For the image-size command I keep the last measured file as a QString with LastSizeFile and SetLastSizeFile, so a repeated command can start from it. ConfirmLossyWrite already guards some writes. Characters that the target encoding cannot map are probably a different case, so I declare a separate ConfirmUnmappable. I still need to look at how WriteFile orders the two prompts, so the user does not get asked twice.

The NUL problem sits in the buffer, which passes text as C strings that end at the first NUL. I read and write the bytes with their length through Scintilla instead. Tests should pin down that a NUL survives load and Text(), that a character the encoding cannot hold triggers the prompt, and that the decimal-comma setting takes effect.